When the Components field holds a boolean expression (for example "not extras"), the component check boxes are already disabled, but they still appear ticked for any names the expression mentions. A negated name looks chosen when it is not, which misleads the user. While an expression is shown, the disabled boxes should be empty. A plain list should keep its boxes ticked as before.

Today TCheckListPanel keeps the per-name states in FStates and pushes them to the boxes in SetState and MakeBox. When the text changes, TextChanged only toggles setEnabled on FBoxes. So a box for a name the expression holds keeps whatever state the parser gave it. For "not extras" that means extras is shown ticked and greyed out, which reads as a choice. The stored state itself is fine. Only the display is wrong, so I won't touch FStates. That keeps a switch back to a plain list able to show the real ticks again.

I'll put the display rule in one place, a ShowState helper. While FExpression is set it shows psUnselected, otherwise the stored state, and it sets enabled from the same flag, all under a QSignalBlocker so nothing fires a click. SetState, MakeBox and TextChanged all go through it, and TextChanged walks FBoxAt by index so each box gets its own FStates entry. Boxes not yet made are handled when MakeBox runs. The test should check that under an expression no box is ticked, and for a plain list the ticked names equal the space-split list.